The scoring tests build their deals with a local helper class named CountedDeal, the same name as the production function that turns a finished deal into a scored record. That function, along with CheckOf, DecisionDue and SlotPlayed, is moving to take the core game state rather than the whole flow. Reading "CountedDeal deal(kEast, kGarde)" in a test now suggests a call into that scoring function when it is only a French recording-screen fixture. The test helper should get a distinct, descriptive name, with every test behaving exactly as before.

The test file defines a small fixture class, CountedDeal, whose constructor takes a taker and a bid. It switches the flow to French, loads the language texts and sets the taker, so each scoring case starts from a deal whose counters are filled in by hand. After that, the tests either poke fields such as TakerPoints, PointsNeeded and PetitAuBout directly or call the fixture's Count with a trick, a winner and a trick number.

The production side also has a free function called CountedDeal. It returns an optional ScoredDeal, or nothing for a replayed deal, and reads the taker, bid, poignée, level and totals. I am changing that function, CheckOf, DecisionDue and SlotPlayed to take a Core instead of a Flow, because they only ever read game.state. Their callers, SettleScoredDeal, SaveDealRecord, ChoiceMade and MeetSouthDecisions, will pass game.state or copy.state. Once the scoring function is plainly a function of the core state, a test class with the identical name becomes a real hazard. A reader cannot tell at a glance whether a line builds a fixture or calls the scorer. If the header declaring the function is ever visible to this test, a namespace-scope function and class of the same name would make the plain "CountedDeal deal(...)" declarations refer to the function, and they would probably stop compiling.

The fix I want is a rename of the test class and nothing else. I could instead put the fixture in an anonymous namespace, or write "class CountedDeal" at each use, and that would dodge a clash. It would still leave two different things under one name, and the confusion is the real problem. Renaming the production function is the other option, but its name is accurate and it has callers elsewhere. The fixture is the one with the misleading name, so it is the one that changes. DealCountedByHand says what it is and matches the comment above it: "A deal whose counters are set by hand, on a recording screen, in French."

Every use of the fixture has to follow the rename. That covers the table-driven rounding and bonus case, the five Excuse-exchange scopes and the dog, petit-au-bout and live-panel scopes. It also covers the outcome loop, the replayed-deal scope and the ScoreSheet test. The constructor's body stays as it is, along with Count and the public game member, so no expectation changes. The values such as 12 - 8, 12 + 6, 9 + 9 + 1 + 1 and PetitAuBout of 2, 1 or 0 are untouched. I still need to check whether any other test file reuses the old class name or includes this fixture, and whether the Core parameter type is visible where these functions are declared.

There are no new edge cases in the behaviour itself, because the Core versions read exactly the fields the Flow versions read through game.state. CountedDeal still returns nullopt when ReplayedDeal is 1. CheckOf still packs the generator state, phase, trick number and cards in trick. DecisionDue still only returns Card when the current seat is South during SouthPlays. One thing to watch is MeetSouthDecisions, which compares CheckOf of the replayed copy's state with CheckOf of the game's state. Both sides must go through the state, or the check breaks.

The existing tests already pin the scoring down. After the rename they should all compile and pass unchanged, and that passing result is the check I want. A test of the free CountedDeal on a Core would be worthwhile later. It would show that a replayed deal yields nothing, and that a counted one carries the taker, the bid and the totals.